The radiator archive listing and the "dettagli corpi termici" sheet each carry their own hand-typed column and unit header strings and their own cell starts. These disagree with each other and can drift from the row layout. I want one field description for the radiator archive that drives the headers, the row cells and the column starts everywhere the archive appears.

Today riga_archivio_radiatori builds each row from fixed cell widths: 5, 20, 5, 17, 6, 6, 6 and 6. mostra_archivio_radiatori passes literal starts (1, 6, 26, 31, 48, 54, 60, 66) to imposta_colonne_elenco. The details report passes the same starts plus a trailing 72. Each place also writes its own header strings by hand, and they already differ: "Watt"/"KG" with spaces in one, "watt" with dots in the other. Nothing ties the headers or starts to the widths the row actually uses, so any width change means editing three places. The pipes have already moved to a campi_tabella description, so the same approach fits here.

In this header I declare campi_archivio_radiatori next to the row function and include the campi_tabella header. The source file defines the field list, and the intestazione function, the row builder and both callers then derive everything from it. Widths change a little: the code field is 4 wide, the model field is 22 wide, the E50, m, massa and peso fields are 7 wide, and the measures field is 18 wide and loses its leading space. Numbers go through cifre_in_campo, so small values keep their stored decimals and gain figures. A test should pin down a formatted row, for example its length against the sum of the field widths. It should also check that the headers line up with the cell starts and that a four-digit dimension still fits the measures field.